Updating the city data reads the whole stop table reply into one in-memory JSON document before any stop is taken out, so memory peaks sharply during an update. The table should be read as it arrives, with identical results and identical error output.

Right now `JsonReply::parse` builds the full document. When the body does not parse, or its top level is not an object or array, it prints "Error: " followed by `kErrorDomain` inline. `DBHandler::getResult` goes through that path, so the large stop table is held in memory whole. Once getResult reads the reply as a stream instead, a failure there must print exactly the same line, which the tests probably match as "Error: json.exception.parse_error". I could copy the string into the handler, but the two copies could drift apart. I could fall back to `parse` on failure, but that re-reads the body for nothing.

So I am moving the print into a static function on `JsonReply`, declared in the header with a note. `parse` calls it, and the streaming path can call it too. Tests should check that truncated bodies and top-level text still print that line, and that valid bodies do not.